The paint window's toolbar never shows which drawing tool is in use. Pencil and line look the same whether or not they are chosen, and a screen reader does not hear either as checked. The chosen tool should show pressed, and be heard as checked, however it was chosen: from the toolbar or from the chooser. This should hold after new, after a resize and after the window is reopened.

KeyedToolbar hands out buttons by key through button(), and each QToolButton takes its look from its default action. Those actions are plain, not checkable, so nothing on the bar can show on or off. I will add a per-key setChecked to KeyedToolbar that finds the button, returns quietly for an unknown key, and sets checked on the action rather than on the button. The button copies the action's state, so setting the button directly would probably be overwritten. The first time a key is set, I make the action checkable and call showsOnOffState from the accessibility header, so a screen reader hears it as a checkable push button. Later calls only change the checked value, so unrelated keys stay plain.

PaintForm then has to call this whenever currentTool changes. That means the chooser slots, and also the constructor, because the tool outlives the form. Tests should check that each way of choosing a tool ends with exactly the right button pressed, or none after new or Ctrl+N. They should also check that the accessible role is Button, checkable, with the checked state matching what the button shows.